In the data grid, pressing Delete does nothing useful unless whole rows are selected. Users want Delete on a selection of cells to empty those cells as a single undoable change. A cell becomes NULL where its column allows it, and otherwise gets whatever an emptied cell stores.

Today the model can set a single cell to NULL through setData with NullRole. pasteBlock can write many cells as one all-or-nothing change, and announces why when it writes nothing. Clearing a selection cell by cell would leave one undo step per cell, and a refusal halfway through would leave the rows half changed. So I'm adding emptyCells to RecordsetModel. It empties the given cells together, uses NULL where the column allows it, and otherwise uses ado::Recordset::EmptiedValue. It returns false with the reason announced when nothing was written. The private writeCells helper factors out the write of cached-row changes and new-row values through ado::Recordset::WriteCells, and presumably pasteBlock will share it, with the refusal announced after a caller-given prefix.

The grid routes Delete to emptySelectedCells when no whole rows are selected. It first checks readOnlyReason for each selected column and refuses on the first one that has a reason. A test should select a block across two rows and two columns and press Delete. It should then check that NULL lands in the city column and empty text in the name column, that undo names the change "paste of 4 cells", and that one undo restores all four cells.